When the second (bad-file) pass rewrites an NTFS file, the output comes out without the record's creation, access and modify times. The first copy sets them, so files rewritten later carry the wrong dates. This pass should give them the same times, and the folders it writes in should keep theirs.

Right now SaveFile::setOutputFileTimes packs the three 64-bit FileTimes values into FILETIME structs by hand and calls SetFileTime on outputHandle. That conversion lives only inside SaveFile. SaveBadFile's copyRecord writes its output with a RunWriter and then closes the handle, and it never sets any times. Copying the packing code into SaveBadFile would give two copies to keep in step. So I am moving the work into one free function in a shared recover header, SetOutputTimes(handle, times). SaveFile's member becomes a one-line forward to it, and SaveBadFile calls it before CloseHandle so that a later rename keeps the times. It skips the call when times.any() is false or when a stop was requested.

Writing a file also touches its folders' times. So SaveBadFile needs a way to remember folders that are owed times and to settle them after each chosen record, and also in run() when a record ends early with an exception. FolderContents also has to carry the times of folder records. For tests, the Linux shim needs GetFileTime so we can read the times back and check they match to 100 ns. Creation time reads as zero, and an invalid handle has to fail with ERROR_INVALID_HANDLE.